The helper that maps an AES key length in bytes to its OpenSSL GCM cipher sits as an identical private copy in at least two crypto source files. Any fix or new key size must be made in each copy. There should be one shared definition that every caller uses.

Right now this file's anonymous namespace holds its own gcm_for. It maps 16, 24 and 32 bytes to EVP_aes_128_gcm, EVP_aes_192_gcm and EVP_aes_256_gcm, and it returns nullptr for any other length. Another crypto file has a copy that matches line for line. The copies are internal-linkage duplicates, so nothing stops them drifting apart. I want one definition in a shared header and each file to include it. I am not trying to pick one file as the owner and have the other depend on its internals. The header still needs writing, probably as an inline function or a declaration with a single implementation. It must keep the same name and the same nullptr-on-bad-size contract, so existing call sites work unchanged.

I should check whether other files in the project keep their own copy. Callers must still treat nullptr as an unsupported key length. A test should pin down that each of the three sizes returns the expected cipher. It should also check that a length like 0, 15 or 33 gives nullptr, so that behaviour stays the same after the move.